Blending a photo's bands forms each level's blurs row by row across several threads, but today every ResampleRows reader flattens and checks its tap lists itself and carries its own row cache inside. Many readers of one enlargement therefore redo the same flattening, and no thread can keep its cache from one strip or level to the next. The flattened taps should be made once per source and shared by any number of readers. Each thread should supply and keep its own row cache. Taps applied to a source of another size should be reported as an internal error.

Right now ResampleRows' constructor does everything. It checks the image data length, flattens taps_x and taps_y against the source, works out lanes_ok and the widest span, and keeps the result in a shared_ptr to a private Taps struct. It also owns an ops_detail::RowCache by value. Copies share the taps and get their own copy of the cache, which is the only way to reuse the flattening, and it ties the cache's life to the reader. The band code now plans to hold, per level, an optional enlargement from small_blurred back to the image size, plus per-thread strip states with RowCache vectors. That needs the taps as a standalone value and the cache as something the caller owns.

So I split the flattening out into ResampleTaps, a movable type with a pimpl Flat. It records src_width, src_height and channels so a later reader can check that it is looking at the same shape. ResampleRows then borrows the source, the taps and a RowCache, and shapes the cache in its constructor, emptying it. This matches how ConvolveRows is being changed to take a RowCache. I use unique_ptr, not shared_ptr, because readers just borrow the taps. The pointer to Flat stays valid across moves of ResampleTaps, but the taps must still outlive every reader.

The edge cases come out like this. Taps that reach outside the source now throw from ResampleTaps. A reader over an image whose width, height or channel count differs from what the taps recorded throws from ResampleRows. Short data still throws there too. The test should check that two readers over one taps object, each with its own cache, give the whole-result rows in any order. It should also check that taps made for a 53-wide source reject a 40-wide one.